Computing the blue indicator lines for the whole history is slower than it should be, because each history line is cut into a freshly allocated list of fields. It should be faster while producing the same lines and reporting the same out-of-range errors for short lines.

Today BlueIndicatorLine calls SplitFieldViews on each history line, which builds a heap-allocated vector of views. It then reads field 0 and field 7 through FieldAt, which probably throws Error::ListIndexOutOfBounds with the requested index when the field is missing. Only the first eight fields are ever used, so allocating for every field on every line is wasted work. The red table and the table views have the same pattern, so I am moving all of them onto the shared field-cutting helper in FieldCut.h, which fills a fixed std::array and returns how many fields it found.

Error reporting must not change. With no fields at all, the error is for index 0. With fewer than eight fields, the error is for index 7, because that is the index FieldAt was asked for. This differs from the red table, which reports the found count. A test should pin down both of these cases and show that the output is unchanged for normal lines. A benchmark that runs only the two computations will show whether the change pays off.